The parse-tree builder functions take their `Pair` and `Pairs` arguments by value. Every builder call copies the handle, and these calls happen at every nesting level of a query. The pattern builders (`build_pattern`, `build_pattern_part`, `build_pattern_element`, `build_pattern_steps`, `build_node_pattern`, `build_relationship_pattern`, `build_properties`, and the local range helper) should read their input without copying it, in line with the expression, atom, query and clause builders. The tree they build and their failure messages must stay exactly the same.

Every pattern builder here receives a `Pair` by value, and `build_pattern_steps` receives a `Pairs` by value. The bodies only read from that argument. They call `into_inner()`, `as_rule()`, `as_str()` and `count()`, and they loop over the inner pairs into fresh local `Pair` variables. None of them assigns to the parameter or holds onto it. A copy at the call boundary therefore buys nothing, and it is paid on each recursive step through patterns, nodes, relationships and properties.

The fix is to switch each parameter to `const Pair&`, or `const Pairs&` for the steps, both here and at the matching declarations in the shared header. I am changing the expression, query and clause builders the same way at the same time, so the whole builder surface takes one convention. Moving the pair in or passing a raw pointer would be the other options, but neither suits read-only access as well as a const reference. The call sites need no edits, because a const reference binds the same arguments a by-value parameter did.

The one place to check is `build_pattern_steps`, since a `Pairs` is an iterator and could be advanced inside the function. In this file I only see `steps.count()` called on it directly. Its loop body is not visible here, so I need to read it. If it steps the iterator with `next()` on the parameter itself, a const reference will not compile, and that loop would need a local copy to advance. The other question is whether `into_inner()`, `count()`, `as_rule()` and `as_str()` are const member functions on `Pair` and `Pairs`. If any of them is not, it has to be marked const. I also want to make sure none of these functions keeps the reference past the call, so that a temporary passed in cannot dangle. They return plain values and fill caller-owned nodes, so this is probably fine.

Behaviour should not change at all. The existing parser tests are the real check: patterns with several chained relationships, variable-length ranges with and without `..`, empty relationship text taking direction `Both`, map properties against parameter properties, and the failure messages such as "Pattern part missing element" and "Empty properties". They should all give identical trees and errors. A compile of the header together with every builder file confirms that the declarations and definitions still agree.